The test and benchmark code reaches straight into MainForm's widgets and timers as public data members: Timer4, Edit5–7, Button6, Button9, Label24, RichEdit4 and the SheetReport component. That ties every test to the form's member layout, so the form cannot hide its internals or reorganise them without breaking the tests. The tests should find these parts by their object names, so they keep working while the form's implementation changes. They should also follow the renamed slot-count constant on SheetDefinition. The user's path through the tests stays the same: typing, adding, rendering, previewing and printing.

Today the print test calls form.Timer4->stop(), sets text on form.Edit7 and form.Edit6, clicks form.Button6 and form.Button9, checks form.RichEdit4->lines().count(), and connects to form.SheetReport->previewer(). The other test files and the benchmark rig do the same. The A4 sheet test also loops up to SheetDefinition::SlotCount and compares against it. All of this works only while those names are public fields of MainForm. The goal is to let the form keep its widgets to itself, so the tests have to stop depending on the fields.

Qt already gives each of these objects an object name, and the tests already use that route in one place: the preview's ExitButton is found with findChild<QPushButton*>("ExitButton"). I'll use the same route for the main form, through a small typed lookup, test::child<T>(form, "Name"). It takes the form by reference and returns a T*, so call sites read almost as before. An alternative is to add accessor methods to MainForm for every widget. That would keep the form's surface just as wide as it is now, only spelled differently, so it defeats the point. A friend declaration for the test classes would couple the production header to the tests. A name lookup couples the tests only to object names, and those are already part of how the form is built.

The lookup has to fail loudly. If a name is wrong, or the object has a different type, findChild returns null, and the next call would crash with nothing useful in the output. So the helper should check the result and report the missing name and the expected type. It must also handle non-widget children: Timer4 is a QTimer and SheetReport is a component, not a widget. Both still need to be QObject children of the form with matching object names. I should confirm that for SheetReport in particular, and that RichEdit4 really is a RichEditBox, before relying on them.

Some things stay as they are. Calls such as form.Timer4Timer(), form.Button9Click() and the RadioButton handlers are member functions, and they remain direct calls. Only the data members move behind the lookup. In the print test I'll look up the widget at each use instead of caching a pointer. Lookups are cheap at this scale, and this keeps every line self-contained. In the benchmark, the lookups inside BM_BareCopyDraw15 happen before the timed loop, so they don't affect the measurement. The SlotCount rename to kSlotCount needs the same treatment wherever the tests and the slotRects helper use it.

Every test and benchmark that touches MainForm needs the same conversion, so none of them still refers to the old fields. Otherwise the build breaks as soon as the form hides its members. The print test, the interactive type-add-render-save test, the memory-growth test, the encoding comparison test and the benchmark rig all follow one pattern.

No behaviour should change, so the existing assertions are the checks. The slot rectangles must still match on A4 within half a millimetre, slotCount must still equal the slot constant, RichEdit4 must still hold two lines after two adds, Print must still fire from the preview, and no message box may appear. If a lookup name is wrong, the helper's failure should say which name, which makes mistakes in the conversion easy to find.